When the operator presses the print button with the weight field (Edit2) empty, the label screen still treats it as confirming a scale weight. It runs the no-scale confirmation and disables BitBtn3. With no weight entered, nothing is being confirmed, so this step should be skipped.

In BitBtn31Click, step 0 runs when there is no `respostaBalanca`, BitBtn3 is enabled or `prix` is set, `pesoDaBalanca()` is true, and the offer is not alive. It then logs "ConfirmacaoSemBalanca", calls `pesagem->confereAgora()` and disables BitBtn3. None of these conditions asks whether the operator has a weight in Edit2 at all. So a blank field can still trigger the withdrawal path and switch off BitBtn3, even though no scale weight is being confirmed.

The narrowest fix is to also require that the trimmed text of Edit2 is non-empty before entering this branch. Trimming means a field holding only spaces counts as empty. I put the check before `pesoDaBalanca()` so that call is probably skipped when nothing is typed. A test should cover three cases. An empty or whitespace-only Edit2 must not log "ConfirmacaoSemBalanca" and must leave BitBtn3 enabled. A filled field with a dead offer must behave as it does today.